When a refresh runs from the headless commands, the card list is never opened, but the refresh pass still loads it when it finishes. That query does wasted work. A refresh should leave a closed card list closed and still recompute every card and the due-soon view.

Right now RefreshPass::run saves cards.sql(), suspends controls on dueSoon and cards, and does the recompute inside a transaction. After the commit it always calls setSql and open on the card list, then resumes controls and counts due cards. That reopen is correct for the UI, where the list is on screen and has to show fresh values. For headless callers it forces a full load of a list nobody looks at. The fix is to note whether the list was open before the pass starts and only restore and reopen it in that case. I don't want to add a caller-supplied flag, because the open state already says whether anyone is showing the list. Controls should still be resumed either way, so suspension stays balanced.

A test should close the card list, run the pass, and then check several things. The list must still be closed. The card's computed i_xyr value must still be written. dueSoonCount must be right, and dueSoon must still be open. The existing test for an open list should keep covering the reopen path.